A session key's public key can only be produced here, by recovery from a signature. It cannot be read back from bytes or hex a caller already holds. Callers, including the Python bindings, need to accept an uncompressed secp256k1 key given with or without its 0x04 tag. The key must be rejected with a clear error if it is malformed.

Today this file turns signatures into keys through recover_public_key and derives addresses with address_of, but nothing turns raw key bytes into a PublicKey. I'm adding a parser next to them. It accepts 65 bytes copied as they are, or 64 bytes with a 0x04 tag put in front. Any other length fails as Other "Expected exactly 64 or 65 bytes", and that check comes before any curve work. The parsed key then goes through secp256k1_ec_pubkey_parse on the verifying context. I can't rely on that call alone, because it also accepts compressed and hybrid tags. So I reject any first byte other than 0x04 myself and return crypto "InvalidPublicKey". A point off the curve gets the same error. Since PublicKey only stores the uncompressed array, the input is copied straight in and never re-serialized.

The session-key code gains a hex entry point built on this, and the header has to document the order in which errors are checked. Tests should pin both forms, tagged and untagged, parsing back to the same key. They should cover empty, 63-byte and 66-byte inputs with their exact messages, a 0x02 tag, and a flipped last byte in both the tagged and untagged forms.